When many documents are open and the tab strip is set to a single line, the tabs only get narrower and narrower. The user has no quick way to see every open document or jump to one whose tab has shrunk past reading. What is needed is a list button at the end of the row once the tabs have narrowed. It should open a menu of every open document with the active one checked, and picking an entry should activate that document just as clicking its tab does. The tabs must never overlap the button.

The test file already covers attaching the tab client to an MDI frame. Now I need a single-line case to pin down the new list button in the doc tab control. In single-line mode the layout squeezes the tabs into the strip, and until now nothing helped once they became unreadable. The layout can now report a list button rect whenever a single line has narrowed its tabs. The control also has a way to pop up the document list and to hand back that menu, which is what makes it testable.

For the test I use a small window, 400 wide, with tabs at the bottom and multiLine off. With a single document the button rect has to be empty, because the button shows only when something has actually been narrowed. Thirty-one documents must still give a single row and a non-empty button. Every tab's right edge has to stay left of the button, and hit-testing each tab's centre has to return that tab. Hit-testing the button's centre has to return -1, so a click on the button never counts as a tab click.

Next I open the list and trigger the fourth action. That should select tab 3 and make its window the area's current subwindow, so choosing from the menu behaves like a tab click. Then I close the menu so the test leaves no popup behind. Since the menu deletes itself on close, I read it through the accessor and never keep the pointer. The test file needs the QMenu include for actions(). The multi-line scrolling and row limits are already covered by the pure layout tests, so this widget test stays on the single-line path only.